When the page editor saves a changed page and the file cannot be written, for example because the disk is full, the author is not told. The editor behaves as if the save worked and drops the sheet's changed state, so it looks like the work is on disk when it is not. The wanted behaviour has four parts. The person is told which file could not be written. The page keeps its change so that the file's next save stores it. OK stays available so the author can try again. Leaving the page with Yes still moves on, after the same notice.

Today `SaveCurrentBackground` takes the result of `storeCurrentBackground`, which calls `CQuibBg::SaveChanges(..., false)`, and treats true as success. It then sets the sheet unchanged, refreshes the tree and returns true. That result only says whether the page was placed in the page index. A failed write to disk is invisible at this level, so a page that never reached the file clears the sheet's changed flag and nobody hears about it.

My plan is to pass an out-parameter for the write result through `storeCurrentBackground` into `SaveChanges`, and keep "placed" separate from "written". When the page is placed but the write fails, the save still counts as done. Returning false would trap the author on the page, and the page index already holds the change for the file's next save. Two things then depend on the write result. First, the sheet stays changed only when the write failed and we came from OK (`!ask`), so OK stays enabled for a retry. When the author is switching to another page, the sheet lets go, and the page shows its own changed state when it is picked again. Second, after the tree refresh and any re-listing, a message box built from `kStrPageNotStored` names the target file's path. The dropping path (`dropCurrentChanges`) never writes, so it keeps `written` at RES_OK.

The word editor, the page wizard and the clipboard's page store need the same handling, the word editor and the clipboard with their own strings. A full-disk test should pin down several things. OK produces exactly the one notice and leaves the page current, renamed and changed, with OK still enabled. Moving to another page after answering Yes asks the question and then gives the same notice. The other page shows OK disabled. After room is made, saving the file stores the edited name.